The source has drifted from the project's formatting style. In the photo metadata struct, the trailing comments on the fields are aligned by hand into columns that the formatter does not keep, so each formatting run rewrites them and adds noise to unrelated reviews. The header should be brought to the layout the formatter produces, so that running it again changes nothing. Behaviour, field names, defaults and comment text must stay as they are.

The PhotoInfo struct holds the fields read from a JPEG: focal length, exposure, subject distance, CCD width, resolution, comment, the GPS block and the thumbnail offset and size. Several trailing comments were padded by hand. distance and ccdWidth line up with their own column, resolutionUnit and comment use another, and the GPS fields use that same column, which sits a couple of spaces short of the one thumbnailOffset needs. The formatter probably aligns trailing comments across each run of adjacent commented lines. So it wants distance, ccdWidth, resolutionUnit and comment with a single space before the comment, and the GPS lines pushed out to the thumbnailOffset column. Other files in the same pass get the same treatment: constructor initializer lists broken onto their own lines, long declarations joined, binary operators moved to the end of the line, and empty constructor bodies written as {}.

The plan is to apply the formatter's result rather than fix columns by hand, because a manual guess would just be rewritten on the next run. Only whitespace changes here. No field, default value or comment text is touched, so the struct's layout and its initial values stay the same. Nothing needs a behavioural test. The checks that matter are that the project still builds and that running the formatter over this header again produces no changes.